The tunnel lab can only make devices whose joining is scripted by the test itself. It has no way to make a device that joined through the application's own code and whose data and config folders a real program could then pick up inside the device's namespace. End-to-end tests that run the actual application against the lab need such devices. That means a network owner, or a member admitted by another application device, with its keys, network and certificate in place as after pairing, plus the environment that program needs.

Today a LabDevice carries its namespace details, its tunnel and server addresses and a private `home`. addMember drives joining from the test side and returns once the hub lists the device as a WireGuard peer. Nothing puts the application's own state on disk, and nothing says which XDG folders or environment variables a program of that device would need. So I plan a `addAppDevice(name, admitter, role)` that runs the application's joining code in this process. Without an admitter the device owns a new network made through the devnet tool. With one, the admitter's application state admits the device with a certificate for `role`.

LabDevice gets `appData` and `appConfig` folders, with the data folder at appData/Tandrel, and a `DeviceHome* app` pointer. The lab owns those DeviceHome objects in a `std::list<std::unique_ptr<DeviceHome>>`, so each pointer stays valid for the lab's lifetime, just as the device list keeps references stable. The header needs the TandrelRole and DeviceHome includes. In the implementation I scope the API URLs and store-key environment variables and restore them afterwards, because the application reads its config from the environment. I also write the start-up marker into the device's own config folder, so the program does not treat the store as fresh.

One edge case: an admitter that is not an application device has to fail clearly instead of dereferencing a null `app`. A separate `appEnvironment(device)` returns the folders, public API, in-network API, connector and port 4012 for launching the program. Tests should check that an owner and an admitted member both show up as hub peers, and that a program started with that environment sees the device as paired.